The fuzz harness that stands in for libFuzzer can replay files and run fixed-seed mutation rounds, but it cannot export its built-in seeds. Coverage-guided fuzzing runs need those seeds on disk as a starting corpus, so the harness should be able to write them out to a directory.

Right now main handles two modes. With --rounds N it takes fuzzSeeds() and mutates them using a std::mt19937 fixed at 20261209, so any failure repeats. Otherwise it replays the files named on the command line. The seeds exist only in memory, which means a real coverage-guided fuzzer gets no corpus from them unless someone copies them out by hand. I'm adding a third mode, --write-seeds DIR. It writes each seed to DIR as seed-1, seed-2 and so on, numbered from one. It is checked first, in the same argc == 3 form as --rounds, so the existing modes behave as before. I don't create the directory, because the caller is expected to provide it.

If a file cannot be opened, or if write returns fewer bytes than the seed's size, the mode returns 1 so a script can detect the failure. Otherwise it returns 0. The header comment should describe the new mode. A test should check that the right number of files appears and that each file matches its seed byte for byte, including empty seeds. It should also confirm that a missing directory produces a nonzero exit.